The window size that tests force through AppSize lingers in process-wide state and is never cleared by the shared test reset, so one test's size can quietly leak into the next. Each test should start clean, while the suites that need a 375×768 phone-sized window still get it every time.

Today this suite calls AppSize::setWindowSizeForTests(375×768) once in initTestCase. The value sits in AppSize's static s_size for the rest of the process. Nothing in the common reset path touches it, so a test that never asks for a size still inherits whatever an earlier one set. I want AppSize::resetForTests to run alongside the other static-state resets, probably by registering it with StaticState. Exempting AppSize from the reset would keep the leak, so I won't do that.

Once AppSize is reset with everything else, any reset that runs in init wipes a size set in initTestCase. I will move the call into init, after the LessonVideoFixture is built, because that construction probably resets shared state. The order matters: set it too early and the reset clears it. The other suites that forced this size need the same move, placed after TestState::reset, startClient or the LessonVideoFixture construction. A test should confirm that the layout-dependent checks still see the 375×768 size in every data row, not just the first.